Today, when media loading fails, the caller learns only that it failed. Start-up validation returns a bare bool. A "no" to the missing-file question, a "no" to the wrong-size question and an invalid media file all look the same to whoever decides how the program closes. Fetching a member's bytes also returns an empty result whether the blob lay outside the data, was implausibly large, ran out of memory or had a damaged zlib stream. We want each failure to carry its reason, so that the program and the member loaders can report or log why playback stopped or why a member did not load.

Right now `MediaFile::validate` returns a bool, and `open` passes it straight back up. The checks run in a fixed order. An `expectedSize` of 0 accepts at once. An unbound file asks "Continue playback?" under the caption "Missing Mediafile". Bytes that fail `mediaBytesAreValid` show an OK box and return false. A matching length accepts. Anything else asks "Continue playback?" under "Wrong Mediafile". `askToContinue` reduces the yes/no box to a bool, so by the time control leaves the function a refused missing file, an invalid file and a refused size mismatch all look the same.

I'll turn the result into a `MediaCheck` value. It will be accepted, missing, invalid or wrongSize. `askToContinue` will take the refusal value as a parameter and return accepted on yes, otherwise that refusal. That keeps the dialog helper in one place, and each call site states its own reason instead of mapping a bool afterwards. I prefer this to a separate out-parameter or a stored "last error" member. `validate` is const, and a single return value cannot fall out of sync with the flag. The order of checks, the dialog texts and captions, and the 0-means-skip rule all stay the same. Only the return type changes. The header comment should say that anything but accepted means close. The `MediaService::open` override signature changes too, so the base interface and whoever calls `open` need a look.

`fetchMemberData` has the same problem. Every early exit returns a default `MemberBytes`. I'll give `MemberBytes` a `failed(LoadFailure)` factory and a `failure()` accessor. The reasons will be blobOutsideData when `rangeIsInside` fails, implausibleSize when `unpackedSize` exceeds `packedSize * kLargestInflateRatio + kInflateSlack`, outOfMemory when `allocateWithPurge` returns null, and badZlibStream when `uncompress` is not Z_OK or inflates short.

There is one edge to keep distinct. A non-positive unpacked size, or no bound data, means there is nothing to read, not damage. Those paths keep returning the default-constructed object. That object's failure is nothingToRead, and real data is constructed with none, so callers can tell "empty on purpose" from "broken".

`BitmapMember::loadFromMedia` will then be able to pass the reason up to `load`. The alpha-offset overflow check maps onto blobOutsideData. A mismatched alpha size gets its own reason. The bitmap loader reports the reason when the image buffer is missing. Other users of `fetchMemberData` probably still test only the bool. That keeps working, but they deserve a look.

Tests should pin the enum values. An expected size of 0 returns accepted, both unbound and with foreign bytes, with no dialogs. A missing file answered no yields missing, and answered yes yields accepted, with the existing text and caption. Bad bytes yield invalid. A size mismatch answered no yields wrongSize. For fetching, I'd cover an out-of-range offset, an absurd unpacked size and a truncated or corrupt zlib stream, each with its reason. A zero unpacked size should still report nothingToRead.